The Qt desktop window can only write one beacon at a time. The web page's Event section and `larkbeam fleet` already write several beacons in one go, each with its own port, name, Morse text and Initial Delay. The desktop app needs the same Event area below the form, with per-row status and results. Its timeline should follow the form as the user edits it.

Right now MainWindow::Build lays out the form, the status line and the hidden hint, then sets up the Esc shortcut, and nothing else. The multi-beacon workflow exists elsewhere. The web app now gets its base record from a shared ui::EventBaseJson helper, which suggests the Qt side should reuse the same logic rather than copy it. I'm putting it in a self-contained EventPanel widget and adding it to the root layout after the hint. I give it a callback to Snapshot() instead of a copied form, so every plan it builds reads the form as it stands. I also pass listPorts_ so its port pickers match the window's own.

The timeline has to track edits. So I walk controls_ and connect each QLineEdit's textChanged and each QCheckBox's toggled to EventPanel::FormChanged. The tone list is a QPlainTextEdit held separately in tones_, so it needs its own connection. If controls_ holds other widget types, they won't trigger a refresh, and that's worth checking. The header needs an event_ member and an Event() accessor so tests can reach the panel. A test should confirm that editing a form field or the tones refreshes the panel. It should also confirm that the panel starts out idle, with Running() false.